The test runner starts only a Qt GUI application. Any test that builds a dialog or other widget therefore aborts before it can check anything. The runner should provide a widgets-capable application on the offscreen platform, so dialog tests run headless alongside the session tests.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then constructs a QGuiApplication, lowers FFmpeg logging to AV_LOG_ERROR and initialises GoogleTest. That gives processes, queued calls and video sinks an event loop. Qt refuses to create a QWidget without a QApplication, though, so code under test that opens a dialog cannot run here. QApplication is a QGuiApplication, so switching the instance type keeps everything the session tests rely on and adds widget support. The offscreen default stays as it is. I prefer this to a second test executable just for dialogs, which would duplicate the setup for no gain.

The test target probably has to link Qt Widgets as well. The build files need a look. I will also update the header comment to mention dialogs. The existing session tests, including the new bounded-output one, must still pass unchanged. A dialog test should construct its widget without aborting under the offscreen platform.